The Save settings picker starts in the configs folder only when that folder already exists. Otherwise it can start beside the program's own files. Nothing then stops a careless name from overwriting maps.ini, the window-state file, default.ini or similar files the program relies on. Saving should start in configs, creating it when missing. It should refuse, with an explanation, to replace a file the program itself uses.

Today ButtonOpenClick and ButtonSaveClick pass ConfigsFolder() to the picker. That function only names the folder. When "configs" is missing, the dialog probably falls back to somewhere near the program's files. ButtonSaveClick then calls save_ on whatever path comes back, with no check. The existing test even asserts that Save never makes the folder, and I have to reverse that.

I'll call MakeConfigsFolder in both handlers so the folder exists before the picker opens. It throws a runtime_error naming the folder, which I expect the existing error path to show. The test checks that the message starts with "Impossible de créer le dossier" plus the path, and that no picker is asked. For Save, I'll return early when the picker is cancelled. Then I check ProgramOwnFile on the path: when it names something, I show ProgramOwnFileMessage and skip save_. I'm not adding a confirm dialog, because these files must never be replaced. The log saver gets the same guard.

Tests should cover paths like "configs/../maps.ini" and per-instance state files. Same-named files inside configs must still save, and a normal save must show no message.